Several API implementation files each define their own private helper that writes an optional MStatus out-parameter, with slightly different signatures. Some set only success or failure, some also take a custom failure code, and some just copy a given status. This duplication invites drift. The same out-parameter behaviour should come from one shared place so every API call reports status consistently.

In this file an anonymous-namespace setStatus(MStatus*, bool) writes kSuccess or kFailure when the pointer is non-null. MArgParser::isFlagSet, isQuery and isEdit use it. The plug code has its own copy with an optional failure code, which MPlug::child and parent use to report kInvalidParameter. The attribute and data-block code keep a third variant that copies a given MStatus. I am moving these into one shared header, api/ReturnStatus.h, in the mayasim namespace, with two entry points. setStatusOk takes a bool and an optional failure code that defaults to kFailure, and setStatus passes a value through. Two names avoid any overload ambiguity between a bool and an MStatus argument. The local fail() helper stays, because it also prints an error.

Behaviour must not change. A null pointer is still ignored. isFlagSet still reports failure for an unknown flag and also when the flag argument is null. isQuery and isEdit always report success. The plug paths that pass a failure code still report kInvalidParameter. The call sites in the other files need the include and a mayasim:: prefix. Tests should pin these statuses, covering both a null and a non-null ReturnStatus.